Qt's own dialogs (the password dialog, the file dialogs) show push buttons in Fusion's style, and those don't match the window's flat buttons. Worse, a disabled button's label barely reads on Fusion's lightened face, and a disabled default button (like OK before a password is typed) ends up the brightest of its row. Buttons should be flat, readable when disabled, and clearly look disabled.

Today the style proxy handles a few primitives itself, such as the field frame and PE_PanelMenu, and passes the rest on to Fusion. PE_PanelButtonCommand probably falls through to Fusion too. Fusion paints a face lighter than the palette's Button role, which causes both problems: a disabled label loses contrast on it, and a disabled default button stands out. The fix is to draw the panel myself, matching the buttons the window draws. I use a rounded rect with FieldRadius and a 1px pen inset by half a pixel so it lands crisp. The face is the Button role, Mid when sunken or checked, and Light under the pointer. The edge is Mid, or Highlight for the default or focused button. Pressed, hover and marked states apply only when the button is enabled, so a disabled button keeps the plain face and edge.

The comment at the top of the style's header should describe this. A test on the password dialog, run in both themes, should check that the disabled OK's label reads at 3:1 or better, reads lower than Cancel's, and that its face stands out from the dialog no more than Cancel's face does.